The test files for the application do not say what failure each one protects against. A reader has to read every test to learn why a file exists. Some files also hold tests that do not fit their subject. The dialog test file, for example, checks plain number parsing and formatting alongside the plot-unit and number-input dialogs. Each file should open with one line naming the failures it guards, and hold only tests that fit that line.

This file tests the dialogs. It checks that the plot-unit dialog stores nothing on Cancel and selects nothing for a strange value. It checks that the number input accepts a number and otherwise stays open. Between those sits a plain TEST named NumberText, ParsesCLocaleNumbersOnly. It runs ParseNumberText over a table of strings such as "1,5", "nan", "1e999" and "0x10", and checks FormatNumberText output such as "0.333333333333333" and "-1e+20". It opens no dialog, and it is the only reason the file includes NumberText.h. Once the file states what it guards (a dialog storing on Cancel, closing on a bad number, or losing the typed value), that parsing test no longer belongs here. The JobInput test in the job-list file has the same problem, so I treat both files alike.

I will add one opening line naming the dialog failures, drop the NumberText test, and drop its include, since nothing else here should need it. I should confirm that, and confirm the file still builds without std::optional coming in through that header. I am not weakening coverage. The C-locale parsing cases, including the edge cases for comma, nan, inf, overflow, doubled signs and hex, should be guarded in the test file for typed values and the process locale. I still need to check whether that file already holds them. If it does not, the same case table moves there unchanged, so the exact strings and formatted outputs stay pinned.